Several test files each define their own small helpers that read the HOME and XDG_DATA_HOME environment variables and turn them straight into std::string. The install tests, uninstall tests and settings tests each repeat this. If either variable is unset, building a std::string from a null pointer is undefined behaviour, and the tests crash or misbehave instead of failing clearly. I want one shared way for tests to get the test process's home and data folder. It should cope with a missing variable, and the copies in each test file should go.

Right now the install test file has two anonymous-namespace helpers. AppData() returns std::getenv("XDG_DATA_HOME") and Home() returns std::getenv("HOME"), each converted straight to std::string. The uninstall test file has the same pair. The settings test has its own AppData() that wraps the call in std::string(...) explicitly. All three read the environment that the test binary's main() sets up, so they agree in practice. Still, the same code lives in three places, and every copy builds a std::string from whatever getenv returns, including a null pointer.

That null case is the real defect. If main() fails to set a variable, or someone runs a test binary on its own without it, the tests do not fail with an assertion. They hit undefined behaviour inside the std::string constructor. I want the helpers to return an empty string when the variable is missing. The paths built from that empty string will then be wrong in an obvious way, and the assertions report it.

The test support library already holds shared helpers such as ReadFile, WriteFile, RunCommand, ShellQuote, TempDir and ScopedEnv. That makes it the natural home for these two. I'll add HomeFolder() and DataHome() to the testing_support namespace and declare them in TestSupport.h, with a comment saying they are the test process's own folders as main() set them up. I'm deliberately not calling the shared one AppData. That name is Windows-flavoured, and DataHome matches XDG_DATA_HOME and the settings test's name FoldersFollowTheDataHome. Home becomes HomeFolder so it reads well at call sites like HomeFolder() + "/Desktop". I considered leaving local copies and only fixing the null check in each one. That keeps three places to drift apart, so it's not worth it.

The install, uninstall and settings test files then drop their local definitions and add using declarations. Every call site switches over: the Desktop mkdir and rmdir, the DesktopEntry() helpers, the Trash paths in the uninstall tests, the stat of the data folder in ACleanHomeGetsTheWholeInstallation, and the folder expectations in the settings tests. With the longer name, DesktopEntry() goes past the line limit, so it wraps onto several lines. Its behaviour does not change. Other test files might still carry similar getenv helpers, so I should search for them.

No new test is needed. The existing tests exercise these helpers on every path they build. Because the values come from the same variables as before, the suites should pass unchanged, and that result is the check that the switch changed no behaviour. FoldersFollowTheDataHome in particular pins down that the settings folders still derive from XDG_DATA_HOME through the shared helper.